When more addresses announce themselves than the contact list file can count, the saved list keeps whichever contacts happen to come first and drops the rest. A contact the user renamed after such a flood is lost at the next start, name and all, while strangers seen once stay. The overflow should be trimmed by worth, not by arrival. Every contact the user has acted on, such as by renaming it, should survive with its name. The remaining places should go to the most recently seen contacts, so a stale contact nobody touched gives way.

The hostile-datagrams test now feeds 33000 ALIVE probes from distinct addresses and then expects Bob and Carol, who were known before the flood, to be in the file at the next start, with the count at UserListFile::kMaxContacts. That says the file keeps the first contacts and cuts the tail, probably in collection order. Anyone who shows up after the flood is cut, even if the user cared enough to rename them, and a renamed contact ahead of the flood survives only because it was early.

I want the save to take the contacts the user acted on first, then fill the rest with the most recently seen. The day alone cannot order a run like this, because every probe lands on the same day. So each presence message should also record the order in which it was heard during the run. Carrying a simple "heard last" marker on the contact is cheaper than keeping timestamps of arrival elsewhere. The save asks the caller which addresses were acted on, so the file code does not need to know what renaming means. The same rule should also let acted-on contacts outlive the fourteen-day cut-off, since their names are the thing worth keeping.

The test should pin down both ends. Carol, renamed to "Caz" before the flood, and Dora, a newcomer who arrives after the flood and is renamed "Dee", must both come back with those names. The last stranger must stay and the first stranger must go. Bob, heard before every stranger and never touched, must go as well. The count must still equal kMaxContacts. To rename, I go through the contact command's label edit, using the row index from GetListIndexFromIP. A refresh makes sure the row is there, so the helper refreshes first.

Other things have to move with this. The contact list tests need a check that presence messages advance the heard marker, and that the stored list and the add command, which enter contacts as offline, do not advance it. The list-file tests need the acted-on cases at and beyond fourteen days. GetListIndexFromIP has to stay cheap with tens of thousands of rows, because the test looks it up, so the linear scans in ContactList probably need replacing with a key lookup.